The settings-file tests only exercise export and import through scripted file dialogs, which hand back whatever path the script supplies. No test covers what a person actually meets: typing a bare name like "mysettings" into the real save dialog and then looking for that file in the real open dialog. We need a window-level test showing that such a name is saved as a .zps settings file, with no suffix-less copy, and that the import dialog, filtered to *.zps, lists it and restores the settings.

The existing export/import test in SettingsFilesWindowTest runs under a ScopedPrompter whose getSaveFileName and getOpenFileName just pop scripted answers and record the prompt. That checks the job plumbing and that no Critical or Ask boxes appear, but never the suffix handling or filter behaviour of a real QFileDialog. A scripted answer can hand back a full path with ".zps" already on it, so a regression where a typed "mysettings" is written without the suffix, and so is invisible under the *.zps filter, would slip through.

I plan to let the prompter route file dialogs to the real ui::DialogPrompter while still recording them, and to keep message boxes scripted. The prompter gets a useRealFileDialogs switch, set under its mutex, and a recordRealFileDialog helper that pushes the PromptRecord and reports whether the real path applies. I prefer this to scripting a path that already ends in ".zps", because that would assume the very behaviour under test. A FileDialogDriver, whose header I include from tests/support/qt, types into the dialog that pops up and reports what it saw: whether it answered, which filters it offered, and whether the target was listed.

The test types "mysettings" into the export dialog and checks that the only filter offered is "设定文件(*.zps)". It waits for the job and clicks the progress button, then checks that zps::readFile reads path("mysettings.zps") and that no bare "mysettings" file exists. Next it scrambles the settings words, picks "mysettings.zps" in the import dialog, requires that the dialog listed it, and expects words_ back with no Critical or Ask prompts. The existing test already ends with that prompt-count check.